The backup service leaves no trace in the Windows event log of its runs. Nobody can tell afterwards when a backup started or how the program it launched ended. Nor can anyone tell what caused the run: its scheduled hour, a catch-up of a missed hour, a request from the web service, or someone asking by hand. There is also no way to ask the service for a backup right away.

Wanted:
- An event log entry for each launch, saying what triggered it. For a web request or a catch-up, the entry also names the request or the missed hour.
- The launched programs followed to their end, when run recording is on.
- A way to start one run immediately by sending custom control code 128. Only administrators and the system may send it. A paused service ignores it and stays paused.

Today every run goes through `Launch`. It raises the process priority, starts either the backup or the Kelvo worker, waits for it, and disposes of it. `Launch` knows nothing about why it was called. `RunScheduledBackup` and `RunKelvoBackup` are the only callers. The schedule tick reaches scheduled and catch-up runs through the same single hook. The request poll calls `RunKelvoBackup` without passing on what the web service asked for. `HandleCustomControl` is inherited unchanged, so custom codes do nothing. Nothing is written when a run begins, and nothing follows what the worker started.

`Launch` is the one place every kind of run passes through, so it is where the entry belongs. I give it a `RunTrigger` and a detail string, and after the start, when `RecordRuns` is on, it hands `runs_` the trigger, the detail and what the start came to. To get that result back, `StartWorker` takes a `LaunchOutcome` by reference. It clears the outcome first, so a start that throws leaves nothing stale behind. It sets the worker's `watch_program` from `RecordRuns` and copies `worker->outcome` once `WaitFor` returns. That copy lands in `last_launch_`, which `Launch` resets after use so one run's result cannot leak into the next. Writing entries from inside the worker threads would also work, but the threads do not know their trigger. The entries themselves need message-table IDs with insertion strings, so the service base gains `LogEntry`, and `runs_` is built with a callback to it.

The catch-up could keep borrowing `run_scheduled_backup`, but then its entry could not be told apart from a scheduled one or name the hour it makes up for. So the tick hooks get a third member that takes the missed time and launches as `CatchUp`, with the time formatted by `RunLogTimestamp`, probably to match the run log. The request poll's hook now receives the request text. That text comes from outside, so it goes through `EntrySafe` before reaching an entry. `RunKelvoBackup` stays as a wrapper with an empty request.

On "run now": `RunBackupNow` launches the backup worker as `OnDemand`. It respects `ServiceEnabled` and sets `LaunchOnDemand` so the catch-up logic counts it as a launch, but it marks no hour slot, so that hour's own run still comes. `HandleCustomControl` answers true for every code, acting only on `kRunNowControl`. When the status is paused, it calls `StayPaused` so the service thread waits again instead of running. Because the code starts a real run, the service sets an access list. This is Windows' usual service list, except that interactive and service logons lose the right to send user-defined controls.

The watched programs outlive a single launch. Each timer tick calls `runs_.LookAtRunning()` on the service thread to notice endings. Stop and shutdown call `LetAllGo` before stopping the workers: those programs keep running, and no process will remain to write their end, so they get no entry. Other pieces move too: the header declarations, `SetAccessList` and `StayPaused` in the service base, the worker's new field, and `WatchedPrograms()` for inspection. The message table probably needs the new IDs, which I still need to check.

Tests should pin down the following:
- Each trigger writes one entry of the right kind.
- A catch-up entry carries the missed time.
- A request entry carries the request text.
- With `RecordRuns` off, nothing is written and nothing is watched.
- "Run now" leaves the hour slots untouched but updates `LaunchOnDemand`.
- "Run now" does nothing while disabled.
- "Run now" while paused launches nothing and keeps the service paused.
- Other custom codes are ignored.
- A stop leaves `WatchedPrograms()` at zero with no end entries.
- A failed start does not carry the previous run's outcome.